The CLI search test for 8-bit (GBK) dictionaries currently passes whether the search works or fails with exit code 1, so it proves little. It should require a real GBK dictionary search to succeed: a UTF-8 query for 中 must find the Chinese entry, with headwords and snippets given back in GBK by default and in UTF-8 when --utf8 is passed.

Right now the test searches wm_v2.0_gbk.mdx. Only when the UTF-8 run exits 0 does it check for the UTF-8 bracketed 中 and for the GBK bytes D6 D0 in the stored-encoding run. Otherwise it only expects exit code 1. That fallback means a broken 8-bit path that exits with code 1 can never fail this test. I want a fixture that reliably opens and searches, so I'm switching to an encrypted GBK dictionary, poison-plants_v2.0_gbk_enc2.mdx, and asserting that the --utf8 run exits 0. Keeping the tolerant branch would just keep hiding regressions.

Whether this passes also depends on the search run. It currently builds the charset decoder from GetEncoding before the per-unit try block. So a failure there probably escapes the normal unit error handling. I plan to build it lazily inside the try, with the first unit. JSON output needs its headwords converted to UTF-8 as well, since JSON is UTF-8 whatever the table holds. I use ASSERT on the exit code so the find checks don't run against empty output, and the error text shows up in the failure message. The test should pin down both the UTF-8 and the GBK byte forms of the match.